The station data code spells every config.ini key as a string literal, and it spells each one twice: once in stationKeys() and once in loadStationData(). Other parts of the program also read and write some of these keys, such as "Comentario" and "Mantener", and they type the names again. A typo in any of these copies would silently read or write the wrong entry, and users' saved station details would look lost. Each key name should be spelled in one place that all readers and writers share. The names stored in config.ini must stay exactly as they are today so existing files keep working.

At present stationKeys() builds a static QStringList of sixteen QStringLiteral names, from "Callsign" through "Mantener". loadStationData() then reads each field with s.read() and passes the same sixteen literals again. keepComment is true when the "Mantener" value equals "1". Nothing ties the two lists together, so a name could drift in one and not the other. Keys like "Comentario" and "Mantener" are also switches that the main window probably touches. The real need is one shared spelling for each config.ini key across the project, not just in this file.

I'll use a shared header, platform/settings_keys.h, which holds one inline constexpr QLatin1String per key in a zel::keys namespace, grouped by area. The station names go there with their current spelling, including the Spanish ones and the all-caps "ZIP". Mantener and Comentario sit with the switches, not the station group, because others use them too. I prefer QLatin1String constants over QString statics: they cost nothing at startup and avoid static initialization order trouble. They also work anywhere a QString is expected, for both the list and the reads. An enum with a name lookup would add needless indirection. A local array in this file would not help the other readers of these keys.

In stationKeys() I'll rename the local static to names, because keys is now the namespace name and would read confusingly next to keys::kCallsign. The order of the list stays the same, since callers may depend on it. The "1" comparison for keepComment stays as it is. The header notes that stored values keep the spelling their readers expect, so only the key names are centralized. I need to confirm that the implicit conversion from QLatin1String works with whatever type SettingsStore::read takes, and that building a QStringList from QLatin1String initializers compiles.

The main window file should include the same header and switch its literals over too. The remaining key literals across the project still need a sweep. A test should check that stationKeys() returns exactly the sixteen current strings in their current order. It should also check that loadStationData() fills each field from the matching key, and that keepComment is true only for "1". That guards against any spelling change in the constants.